Transform commands such as Translate, Rotate, Clockwise, Anticlockwise and Enlarge always open a typed transform line, even when dynamic curves are on. There is also no way to switch dynamic curves on or off from the "Dynamic curves" menu action. Users who work by dragging want these commands to make an image of the selected object that they then drag into place, with its construction drawn. Mirrors and invariant lines should still be typed. A locked document should keep its dragging setting, and the menu check mark should show the setting the document really has.

Right now the handler for each transform command first tries the transform dialog when Configuration.TransformDialogs is set. If that does not apply, it calls StartTransformLine with typed markup. Nothing asks whether dynamic curves are in use, so the steps now gaining drag support (a rotation's centre handle, whole-image drag for angle or factor) can't be reached from the commands. I'm adding a step between the dialog and the typed line: if DraggableCurvesInUse(false) is true and StartDraggedTransform accepts the command, the handler returns early.

StartDraggedTransform returns false for anything other than translate, rotate, clockwise, anticlockwise and enlarge, so mirror and invariant lines fall through to typing. If a line is being edited and FinishEdit fails, or the selected object isn't a TCurvePLotter with property 8, I return true. Falling through there would open a typed line the user didn't ask for. The transform is simply refused. If DraggedTransformation returns no image I return false and let the typed line take over. When an image exists I colour it by line count, insert it, select it, and tell the graph area which line changed. I also mark the document modified and post an undo point. The status line tells the user to drag (for a translation) or to click to fix the centre (for the others). That matches NeedsCentre, which is true while a rotation has no centre. DrawInvariants is forced on so the construction can be seen, and its menu check is updated to match.

The toggle handler only flips DragCurves when Configuration.Unlocked is set. Either way it sets the check mark from the current value, so on a locked document clicking just confirms the setting. Afterwards it refreshes drag handles and updates the commands. The action name "ActionDynamicCUrves" has odd capitals, but it has to match whatever the command table registers, so I use it exactly as it is.

Tests should check the following. Mirror commands still produce typed lines when dragging is on. An invalid selection adds no line and no typed line. A valid rotate adds one selected line, turns invariants on, and leaves a rotation waiting for its centre. The toggle does nothing on a locked document, but the check mark still shows the setting.